The settings dialog works on a copy of the docklet's settings and writes that copy back when the user presses OK. Both directions are hand-written field-by-field lists in two places, and they already differ on purpose in a few spots. When a setting is added, it is easy to forget one list, and the setting is then silently lost or reset after a plain OK. I want one shared definition of which settings the dialog carries in and out, and a test showing that opening every page and pressing OK changes no saved setting.

Today `CopyForEditing` copies each setting field from the live instance into the editing copy, one line per field. It covers title, command, parameters, celsius, the images folder, the background image, the font and outline and shadow fields, the graph, background and frame colours, gradient, labelData and dockletData. `ApplyEdits` repeats most of that in the other direction but leaves out imagesFolder, backgroundImage and dockletData. The background image is compared case-insensitively afterwards to decide whether the picture changed, so it is probably applied on that separate path. Two parallel lists plus a deliberate gap are exactly where a new field gets missed without anyone noticing.

I'd rather not keep the lists and just add a comment. Instead I want a `CopySettings` in the settings module that takes a selector: `EVERY_SETTING` for going into the dialog and `SETTINGS_APPLIED_AS_EDITED` for coming back. That way the exceptions are stated once next to the settings table, not implied by lines that happen to be absent. The transient fields stay copied by hand, namely the window handle, hInstance, lastTemperature and the borrowed history pointer. The image-change logic after the apply must still work, so the selector for applying must keep excluding whatever that logic handles itself. I need to check exactly which fields that is before defining the subset.

The test must pin the round trip. I'll store all 25 keys with non-default values, so a field the sheet fails to copy shows up as empty or zero, and freeze the docklet so nothing drifts on its own. I save a snapshot first. Then I visit pages 0 to 3 so every page initialises and commits, press OK, and expect `Configure` to return 0. The saved keys must match what was stored, key by key, and match the before snapshot.